The SDL text renderer cannot be built for the browser. It looks up the Japanese face through fontconfig, and a web page has neither fontconfig nor font folders to search. The web build of the game needs to compile and to draw its Japanese texts with a face that ships alongside the game's other data.

Today the text module includes fontconfig unconditionally. It finds a face with findJapaneseFace and falls back to findAnyFace. Both walk fontconfig patterns, and hasFamily checks for preferredFamily, "IPAGothic". Under Emscripten there is no fontconfig header to compile against and no system fonts to enumerate. I could try to port fontconfig or ship a fonts.conf in the virtual filesystem, but that only adds weight to end up at a file path I already know.

So for __EMSCRIPTEN__ I keep the same two function signatures, which leaves the callers alone, and give them trivial bodies. findJapaneseFace returns the packaged file through kitDataPath, which needs the kit_paths include, with index 0. findAnyFace simply returns false. The fontconfig include and the whole fontconfig block go behind #ifndef. Native builds compile the same code as before.

Edge cases: the packed face probably contains only the glyphs the game draws. Any other character will render blank, and no fallback family exists on the page. The web build must pack that font file with the other data. A test should confirm that the web build opens this path and renders text, and that the native lookup is unchanged.